A recordset opened to fetch as needed, ordered by keys, stops its statement before the connection writes and later reads on from the last row's keys. This path has two faults. The count of ORDER BY terms is guessed from the key names, so an ORDER BY term that itself names a rowid is miscounted. Also, the last row's keys are stored before the rows already read are re-read, and a failed re-read can leave them stored anyway. I want reading on after a write to rely on exact key information. The repeated code should be tidied without changing behaviour.

When `dbFetchAsNeeded` is set, the constructor takes `keys_` from `orderKeys(tr)`: the ORDER BY terms, then one ascending `table.rowid` per source table. It then works out `keyTerms_` afterwards by counting keys whose text does not end in ".rowid". That is only an inference. If the query orders by something like `T.rowid`, that genuine ORDER BY term is not counted, and `keyTerms_` comes out short. `orderKeys` knows exactly where the ORDER BY terms stop and the rowid tiebreakers begin. I will have it report that count through an out parameter, set just before it appends the rowids. That leaves `keys_` unchanged and makes `keyTerms_` exact. Every early `return {}` leaves the count alone, and those cases have empty keys anyway.

In `beforeWrite`, the current code clears `lastKey_` and fills it from the pending statement's hidden key columns first. Only after that, when `!knowsRows_`, does it re-read the keys of the rows read so far. It builds that query by hand: `selectFor(Reading::Keys)`, `fromPart_`, the WHERE part, `orderBy_`, with `params_` bound directly. This repeats what the continuation query already assembles. It also means two statements must stay in step on WHERE, ORDER BY and parameter binding.

I would rather go through `continuation(Reading::Keys)` and `bindKeys`. The catch is ordering. Those helpers probably add a "past the last key" condition whenever `lastKey_` is non-empty. So the new keys must not be in `lastKey_` while the rows are re-read. I will read them into a local vector and assign it to `lastKey_` only after the re-read succeeds, just before `pending_` is reset.

On the first stop, `knowsRows_` is false. By the reasoning the comment gives, no last key has been set yet, so the continuation reads from the first row, which is what the re-read needs. A set stopped again skips the re-read. This also fixes the failure path. When the re-read throws, the catch returns early. Today `lastKey_` would already hold the new keys while the rest of the state stays as it was. With the assignment moved to the end, a failure leaves `lastKey_` as it was. I still need to check that `continuation` and `bindKeys` bind `params_` the same way the hand-built query did, and that they behave with an empty `lastKey_`.

The value-duplicating loop that `sqlite3_value_dup`s each hidden column into a `shared_ptr<void>` with a `sqlite3_value_free` deleter appears both in `readFromEnd` and in `beforeWrite`. I will lift it into a small `keyValues(st, first, count)` helper in the anonymous namespace. In the same way, the "if `recounted_`, clear it and tell every observer Recounted" block appears in both `queueRecount`'s queued lambda and `notify`. It becomes a private `tellRecounted()`, declared in the header next to `queueRecount`. Its behaviour is the same: it copies the observer list before iterating and clears the flag before telling, so only one Recounted goes out.

Tests should pin down that reading on after a write gives the same rows a full read gives, with none lost or repeated. That includes equal keys straddling the first rows read, which the existing key test covers. It is worth a case ordering by a rowid term, so the exact `keyTerms_` matters. The existing measure test, which saves, inserts and deletes around the stopped row, exercises `beforeWrite` repeatedly, including a second stop where `knowsRows_` is already true. Small cleanups there, such as a shared date literal helper and an insert-after helper, keep the cases readable. The stray table creation in the key test can go.